Port-open errors come back as finished Russian sentences, so the daemon's log can only repeat the window's Russian text. A log line should be in English and still carry the facts, such as the device path and the group it needs. Port-open failures should become structured failures that the window and the log each turn into their own text. The window text stays as it is today.

Today portOpenErrorMessage turns a PortOpenFacts into a ready Russian QString. There is one string for a missing port and one for a setup error. A third covers a port taken by another program. The last covers denied access and bakes the device and the group (dialout by default) into the sentence with arg. The sentence is the only thing that leaves the function, so there is nothing else to phrase differently. The rest of the project is moving away from AppError and bare strings toward a Failure value that windowText and logText render. I want this function to return a Failure too, renamed portOpenFailure, with kinds PortMissing, PortSetup, PortBusy and PortAccess. The group goes in as the failure's text and the device into path, so each renderer can place them.

The order of the checks stays the same, and so does the dialout default when the group is empty. Callers that relied on the returned string, probably the line channel's open(), now need to carry the Failure instead. The tests should check that windowText still gives the exact old Russian sentences for the busy and missing ports. They should also check that logText gives no Cyrillic for any kind, for example "no such port" for PortMissing.